Opening a host entry only works when its local directory matches a record already in the local tree, character for character. A trailing slash, dots in the path, a hidden directory, a path through a link, or a directory created after the start-up scan makes Open silently do nothing on the local side, and in the current code the remote side is not listed either. Opening should find or add the directory and list it. If the directory really is missing, the user should get a status message, and the server side should still open.

Right now openHost returns early when the entry's localDir is empty. It also returns early when findLocalDirRecord finds no record in LocalTree. Only on an exact match does it select the record and post UM_REFRESH for both the local and remote file views. Because the lookup is an exact match against the tree as the scan built it, any difference in spelling, or any directory the scan skipped or never saw, means nothing opens at all. That includes the remote side, which does not depend on the local directory.

I would rather not make this lookup more tolerant in this one place, because the new directory-row navigation in the local file list needs the same resolve-or-insert behaviour. So I'll hand the path to goToLocalDirectory, which is shared, and let it report failure. When it fails, I'll put the directory-missing string plus the path into the local status text. I'll now bail out only when nothing is selected or for non-host entries, so groups stay inert. A host with no local directory, or with a missing one, still refreshes VIEW_REMOTE_FILES. I need to check whether goToLocalDirectory posts the local refresh itself, since openHost won't post it any more.

The tests should cover a trailing slash, a mount point given without its slash, a hidden directory, a linked path kept as the user typed it, a directory two levels deep created after the scan, and "." and ".." segments. For each, they should check the selected record's path, its parent, and the refresh messages.